When the tag-record list is empty, the backbone thread keeps waking on a fixed short sleep just to check it again. When a record arrives, the thread only sees it at its next wake. It should instead sleep while nothing is queued and wake at once when a record is added. It should still run its other periodic work at a bounded pace.

Today AddTagData pushes the record onto SubMsgList under SubMsgListMutex and tells nobody. The backbone loop therefore falls back to MicroSecSleep(kIdlePassMicros) each time DrainOneRecord finds nothing, even when the list has been quiet for a long time. I'll give this module a WakeSignal and have AddTagData raise it. The push stays inside its own scope so the mutex is released before the raise. WaitForTagData(micros) exposes the wait to the backbone. A rejected record hits the early return before the raise, so the list limit never wakes anyone, which is correct.

I prefer WakeSignal over a condition variable on SubMsgListMutex. It keeps a raise made before the wait, so no record added between a failed drain and the wait is lost. The link buffers code is moving to it for the same reason. The test should pin down that a raise before the wait is kept, that it is taken by one wait only, and that a raise from another thread wakes a long wait promptly.